Looking up where a key path sits in a parsed property list is slower than it needs to be. The first lookup scans the whole document to count lines, even when the fast UTF-8 reader already knew each element's line while parsing. Matching path components also compares every dictionary key in full. I want lookups to reuse the lines the reader knew and to skip keys that clearly cannot match. The reported lines, columns and offsets must stay exactly as they are today, including on a repeated lookup.

Right now Positions stores only offsets. The first call to locate runs countLines, which scans the whole text or byte buffer once to build mLineStarts. Each lookup after that does a binary search for the line and then counts characters from the line start to get the column. FastReader already tracks mLine at each start tag, so for UTF-8 input the full scan is wasted. My plan is to pass that line through TreeBuilder::setLocation into begin and setMember, and to record it in Entry as valueLine and keyLine, with 0 meaning not noted. When locate gets a known line for UTF-8 input, it only walks back from the offset to the previous LF or CR to find where the line starts. Otherwise it falls back to the lazily built table. I am not replacing countLines outright, because readers that do not count lines, and the text source, still need it. countLines itself also gets a memchr fast path for files with no CR.

The keyLine I pass only makes sense when the reader is counting lines. So I set it only when mHereLine is above 0, because mHereLine is 0 where the reader does not count lines. CR LF and lone CR still count as line ends when walking back. The test helper is the file I am editing. It should ask for every row twice, so that the first-lookup path and the cached path give the same lines, columns and offsets. Whether that covers both the reader that counts lines and the one that does not depends on which parses call it, and that still needs a look.